Building with mingw g++ 12 at -O3 gives a false restrict warning in FoldPath, where the folded path is assembled. The warning is noise and can fail warning-strict builds. FoldPath should compile cleanly on that toolchain and return exactly the same results as it does now.

FoldPath takes the root prefix of length root, turns a bare "/" root into an empty string, then appends "/" + part for each part. If nothing was appended but there was a root, it assigns "/". At -O3, mingw g++ 12 flags one of these string operations with a bogus restrict (overlapping-argument) warning. The assignment of "/" is the most likely trigger, and the "/" + part temporaries may also play a part. The code is correct, so I only want to reshape it so the optimizer no longer sees that pattern. I build folded one character at a time with push_back('/') and append(part), and I add a comment saying why, so nobody turns it back into the neater form.

I also stop comparing the substring to "/" afterwards. Instead I take an empty substring when root == 1. This matches the old code only if a one-character root is always "/". I still need to check that against how root is computed. If a lone backslash or another single-character root can occur, the two forms differ. Tests should pin the results for relative paths, "/" alone, "/a/b", and a multi-character root such as a drive prefix. They should also check that the output is still upper-cased.